Today, if I change a loco record or its data format in the editor and then change it back by hand, the table still treats it as changed, and the next send writes it to the command station again. The same happens for accessory names. What I want is for the editor to remember what the station actually holds, as learned from the last read or from a confirmed send. An edit that is undone should then leave nothing pending. A file load, or a send to another station, should drop that knowledge. This avoids needless writes to the device.

Right now LocoTable::markEdited only moves the status to 1 (changed), or leaves a new record at 2. Format edits made in the editor form and in the CSV import set FormatPending to 1 directly. Nothing ever compares the result with what the station holds, so a round trip from old value to new value and back still counts as pending. The cause is simple: the table has no record of the station's state, only of edit history.

I'll give LocoTable a StationImage member built from Layout. I'll add markFormatEdited to replace the direct FormatPending writes, so the editor form and the CSV path can share it. All edit transitions (markEdited, markFormatEdited, createRecord, deleteRecord) will then end in settleAsStored. When the record matches the image, its status falls back to unchanged, or to empty if the slot is not in use. When the format matches, FormatPending goes back to 0.

I could have compared against a snapshot taken only at read time. But the test case "a name sent, then edited and back to what was sent" needs the image to follow confirmed sends too. That part probably lives in StationImage and markStored, and the accessory side; I still need to check those. The image must be forgotten in three places:
- markAllForDeviceRead, because a partial read leaves nothing known;
- markLoaded for the row, because a file says nothing about the station;
- prepareForOtherDevice.

There is a subtle case with the new-record status. A created record that happens to match the stored slot becomes unchanged, and that seems right. The existing range test toggles the format on 19, which would now settle back to what the station holds. So it moves to slot 20, whose format does differ from the station's. The tests should pin down that a name round trip, a format round trip, accessory names, and a post-send round trip all leave nothing pending, while after a file load the slot stays pending.